The SelectionQuestions source does not follow the project's formatting conventions. One-line member function bodies sit on a single line, and the Recordset construction in the constructor's initializer list wraps awkwardly. Reformat it to match the house style so it reads consistently and stops producing formatter noise, with no change in behaviour.

Right now count() and atEnd() are written with the whole body on one line, returning rs_->recordCount() and rs_->eof(). The constructor builds rs_ with std::make_unique<Recordset>, passing *state.BankConn, state.BankTable and the tail from selectionsql::selectedQuestionsTail(tickedTypes, state.ChapterFilter, state.HistoryFilter). That call is wrapped so the argument list hangs far to the right. This probably comes from the code predating the current formatter settings, which apparently don't allow short functions on a single line and prefer breaking right after an open parenthesis.

I'll only reflow the code. count() and atEnd() get braces on their own lines, and the make_unique arguments move to a new line with continuation indentation, keeping the selectedQuestionsTail call intact on one line. The tokens stay exactly the same, so behaviour can't change. No new test is needed, and the existing ones should pass unchanged. Other files may need the same pass, which still needs a look.